Opening a large folder freezes the main window until every thumbnail is decoded. While that runs it cannot be closed cleanly, and a resize from the window system can start a second load on top of the first. Every thumbnail tile is also its own child widget, which gets heavy with many thousands of pictures. Separately, the stored window size is only roughly clamped, so the window can reopen too large or partly off the screen. Wanted: a gallery that stays responsive and closable while loading, and a window that always fits and is centred on its screen.

Right now LadeDieBilder hands the whole listing to Vorschauen->HoleAlle and creates a TKachel widget inside ScrollBox1->Inhalt() for each thumbnail as its callback fires. Each one gets a name, a geometry, a connection to BildMouseDown and a show call. Kacheln is a vector of pointers, and BilderFreigeben deletes them with qDeleteAll. The call does not return until every picture is done, so the form cannot react to a close request in the meantime. A widget per tile is also costly once a folder holds thousands of pictures.

I want the tiles to become plain records held by value in Kacheln. The record type probably lives in app/bausteine.h, which is why the header now includes it instead of forward-declaring TKachel. One painted view, Galerie, a TGalerieAnsicht inside ScrollBox1, draws all the records, and GalerieEinrichten sets it up once at the end of construction. The cache gets a start-and-take-over interface. The form takes over whatever thumbnails have arrived, in list order, and waits for the rest in a local QEventLoop held in FWarteSchleife. I prefer this to pumping processEvents in a busy loop, because a close can simply quit that loop. WarteAufVorschauen returns false in that case. LaedtBilder() reports whether such a wait is running.

Running a nested loop means LadeDieBilder can be entered again, for example by a resize from the window system. In that case I set FNochmalLaden and return, and the pending load follows once the current one ends. closeEvent forwards to a new FormClose. It sets FGeschlossen so that no load starts any more, and ends a running wait. After an aborted wait, LadeDieBilder clears FNochmalLaden, hides the progress bar and restores the override cursor before it returns, so nothing is left half-shown. FLadungNummer probably lets a callback tell a stale load from the current one; I still need to check how the queued follow-up uses it. The first paint's set-up moves into ErsteEinrichtung, queued from the show so the window is already on screen when the first load blocks. BilderFreigeben assigns an empty vector rather than clearing, so a huge gallery gives its memory back.

On sizing, the current BegrenzteAussenlaenge only bounds each length by 4096 or the virtual desktop. A stored size can therefore exceed the usable area of the actual screen. I plan to add FreieFlaeche, which is the available geometry of the window's own screen, and a static Rahmen for the frame size. A shared PassendeGroesse decides whether a stored size has a client area and fits. It is used both when reading and when writing "Groesse", so a bad value is neither taken nor stored again. ZentriereAufDemSchirm places the window using FensterPosition, with its top-left corner kept on the screen.

Other code has to follow. The search and selection code that reached into Kacheln through pointers, and anything relying on the tile widgets' names or mouse signals, now has to go through the records and the gallery view; I still need to check every such use. The tests' KachelVon changes from pointer access to .Bild(). The old blocking HoleAlle becomes a small test helper built on Starte, Warte and Uebernimm.

The tests should pin down that a folder with many slow pictures (500 noise JPEGs) can be closed mid-load without crashing. After that close, no further load may start and the progress bar must be hidden. A resize during a load should trigger exactly one follow-up load. The tile images should still match what the widgets used to show. Stored sizes that are too large or have no client area should fall back to the layout size.